Loading the settings opens and parses the settings file once per key, and saving rewrites it once per key. A save that fails halfway, for example on a full disk, leaves some keys new and others old. A settings file that exists but cannot be read, such as one far too large or not a regular file, is quietly treated as empty, and the user is never told. The trimming width and height are also loaded with no range check. Settings should be read once and written as a whole. An unreadable file should be reported and left untouched. Trim sizes should be clamped.

Today readKey goes through ReadIniValue and writeKey through WriteIniValue. Each call names the settings file by path. LoadSettings therefore opens and parses the file fifteen times. SaveSettings does fifteen separate read-modify-write cycles and returns true only if every one succeeded. A failure on key seven leaves key seven old and all the other keys written with new values, and the caller cannot undo that. LoadSettings returns void, so it cannot say the file exists but could not be read. A missing file and a broken one look the same: every field gets its default. The save then probably goes ahead against a file it never managed to read.

The profile code already parses a whole file into a document, so I want to use that directly. LoadSettings will load one ProfileDocument from SettingsFilePath() and hand it to loadNumber, loadColor and loadFolder, which pass it to readKey. If the load fails, the document is empty, every field takes its default, and the error_code is returned for the caller to show. To keep values exactly as ReadIniValue gave them, readKey asks for the key through cutName with kProfileBufferSize and cuts the result at the first NUL. Otherwise the text could change for odd input.

SaveSettings will load the document once, set all fifteen keys in it, and save it with one atomic, synced write. If the load fails, nothing is written, so a file we could not read is never overwritten. If a single set fails, the file is still written, and invalid_argument is reported afterwards. I considered keeping the per-key writes and adding a rollback, but one whole-file write gets rid of the half-updated state entirely, and it is simpler. The bool result stays the same, and an optional error_code pointer lets callers find out why a save failed.

For the message, the new SettingsReadFailedText puts kSettingsReadFailedMessage, the path and the cause together. For file_too_large the generic errno text would not help, so I report "larger than" the limit in MiB, taken from kMaxProfileBytes. That means kMaxProfileBytes moves out of the anonymous namespace in the profile code so that settings and tests can see it. The read logic there is probably better moved into a shared file-reading helper as well. TrimWidth and TrimHeight get kTrimSizeRange, running from 0 ("not set") up to kMaxSurfaceSide, because no picture is larger than a surface. The header needs the gdi header and system_error for that. Callers of LoadSettings() still need a look so they show the returned error instead of ignoring it.

Edge cases I need to handle:
- A file over the size limit must give all defaults and file_too_large, and must stay byte-for-byte as it was through a later save.
- A missing file is not an error: load gives an empty document and save creates the file.
- Other sections and keys must survive a save.
- Trim values of -20 and of INT32_MIN clamp to 0, and 99999 clamps to 32767.

The tests should pin down the following:
- Watching the folder with inotify, LoadSettings opens the file exactly once and SaveSettings opens it exactly once.
- With RLIMIT_FSIZE held at 120 bytes and SIGXFSZ ignored, SaveSettings returns false and the file content equals what it was before.
- An oversized file returns file_too_large from LoadSettings and leaves Rows at its default of 5.
- The clamping table covers the new trim cases, replacing the old expectation that trim values are taken unclamped.